When the guide collector starts again on an existing guide file, for example the next day's recording or a restart of the program, it forgets which EIT sections it has already stored. Every unchanged section that comes in gets parsed and written to the file again. That is wasted work and wasted writes on each start. The collector should remember across restarts which sections the file already holds. A section that arrives again unchanged should be neither read nor written. A section with a new version, or with the same version but different contents, must still be taken in.

Today the collector tracks section versions only in memory, bounded by kMaxTrackedSections. That memory is gone when the collector is constructed again on the same path. A fresh GuideCollector on yesterday's file therefore treats every section as new and rewrites events the file already holds. The fix is to keep, per service, a mark for each stored section in the file itself. The mark is the version plus the CRC, which is the section's last four bytes. The store grows SetSectionMarks and SectionMarks, which use rows of `meta` keyed "sections " plus the service key in hex. OpenStore loads them into marks_ when the store opens. Marks earned during a batch sit in batch_marks_ and are written by WriteMarks inside the same transaction. That way the file never claims a section whose events were rolled back.

Keying on version alone would be simpler. But a broadcaster can change contents without bumping the version, so I also compare the CRC, and same-version-other-contents is read again. I cap marks per service at kMaxMarks. Past that, the remaining sections are simply read each time, which is harmless. The packed form is seven bytes per entry: table id, section number, version, CRC. UnpackMarks ignores a trailing partial entry.

The test needs to tell "skipped" apart from "rewritten identically", which look the same in the file. So the test runs one collector and stores a programme. It then deletes all rows from `events` directly through sqlite. It then runs a new collector on the same file with a second section. If the section was skipped, the event stays absent. If it was read, the event reappears with its title. I check three cases: the identical section (absent), a new version (present, "NOW"), and the same version with a different title (present, "NEW"). Each case uses its own file under dir_, and each run checks that nothing was dropped. For this, the fixture's Reader gains an optional path that defaults to path_, and existing callers stay unchanged.

Separately, Push now notifies the writer only when the queue was empty. The writer waits for the first piece of a batch and gathers the rest during its batch interval, so the extra wake-ups were for nothing.